When a folder's file system refuses the lock, a lock file that another copy has only just created, and has not yet written its note into, can be taken for our own leftover and deleted because it is empty. That wrecks the other copy's record of itself in a shared folder. A lock file we did not make must stay, even when empty.

The lock file records each user of a shared folder. When the lock is refused, a lock file this FileLock made itself goes again, and one found already there stays. The gap is an empty one. Another copy creates the file first and notes itself in it a moment later, so seeing an empty file says nothing about who made it. If the decision to remove probably rests on the file looking fresh or empty, a copy racing us on a share loses its lock file. I want removal tied only to whether this very attempt created the file, never to its size or contents, since those change under us.

The test pins this next to the existing case, on a second path so it stays separate. It writes an empty lock file at LockPathOf for other.awb, opens a FileLock on it the same way, and expects locked() to be false and LockFileExists to stay true. Whether the refusal handling should also treat EINVAL as a refusal, as the server test now expects, still needs a look.